The station's history database keeps an index over every PLU row just to find one report's PLU lines. That index grows with every archived report and costs space and insert time. A report's PLU rows should be found without indexing every row, the same way a day's bookings and sums already are, and closing sums and queries must stay correct.

Today the version-four migration creates `plu_of_report` on plu (report, ecr), and lookups by report, such as the closing sums in HistoryStore::InsertClosings and the per-closing sums in the Closings query, probably lean on it. PLU rows are the bulkiest table, so an index over all of them is expensive. A report's PLU rows are written together in InsertReport, so their seqs form one contiguous run. The station can store that run per report, as it already does with day_seq for days, and range-scan the primary key instead. So I drop the index creation here, update the migration comment to name plu_range next to day_seq, and leave the rest of SqliteVersionFour as it is.

Elsewhere, HistoryStore::Prepare creates plu_range and backfills it from existing plu rows with min/max seq per report. InsertReport records the range after flushing, taking the largest plu seq before writing and using HAVING count(*) > 0 so a report with no PLU rows gets no entry. Queries add a BETWEEN on seq. In Closings that applies only when the source does not hold stations, because a merged store has no such table. Tests should check that sums match for several reports and that a report without PLU rows still closes with empty sums.